Cone construction only treats a kind as unimplemented when its index lies beyond the end of the cone state variant. So unfinished kinds must sit at the tail of the kind list. Any kind, wherever it appears, should be markable as unimplemented and still fail clearly when constructed.

Right now make_cone_of_kind<I> compares I with std::variant_size_v<ConeData>. For any kind whose index falls inside the variant it builds the state with new_cone_state. For anything past the end it calls not_supported, which panics with the kind name followed by "is not supported yet". This quietly requires ConeKind order to match ConeData, with every unimplemented kind after every implemented one. Adding a finished kind after an unfinished one, or leaving a gap, breaks it. I'd rather give ConeData one alternative per kind and make unfinished ones placeholder states carrying a kKind. Dispatch then uses a trait on the alternative itself, not a position check.

In the placeholder branch I call a shared helper with State::kKind and drop not_supported. That helper has to be [[noreturn]], because the branch has no return statement. The placeholder type, the trait and the helper all need defining elsewhere, and ConeData must grow to cover every kind. Code that visits ConeData probably also needs checking so placeholders are handled. Tests should build every implemented kind. They should also confirm that constructing a placeholder kind panics with its name, including one placed between implemented kinds.